The benchmarks reuse cached demo databases from an earlier generator, which has since changed. They would quietly keep timing the old database layout instead of what korvan builds now. Each benchmark run should use a demo database built by the current generator.

`demoFile` picks a cache folder, either the compiled-in `KORVAN_BENCH_CACHE` or the environment variable of that name. It names the file `demo1-<contracts>.mdb` and returns it at once if it already exists. Only a missing file is generated, through a `.part` file. So once a cache is filled, a changed generator never takes effect. The schema now gains the signing-date index `ix_contract_date`. `Schema::addMissingIndexes` only runs in `TdmData::tryConnect`, and the bench probably opens its `Connection` directly, so an old cached file would likely stay without the index. Timings such as the new picker keystroke bench would then mean little.

I could check a version stored inside the file, or add the index when the bench opens it. The comment above the name already sets the rule that the generator's version lives in the file name, so I bump it to `demo2-`. I also widen the comment to cover a page-size change. Old `demo1-*` files simply stay in the cache folder until someone clears it. A worthwhile check is that a freshly made demo file contains `ix_contract_date`.